The outlier screening state still names its fields with a "gOutlier" prefix (gOutlierN, gOutlierLimit, gOutlierValues, gOutlierFlags, gOutlierCount). That reads as if they were globals, though each run now owns its own OutlierState. Give the members plain names so readers don't take them for shared global state. Keep the behaviour exactly the same.

OutlierState is now a per-run object. It gets passed by reference into FlagOutliersSD, filled by ComputeSingleRunPrecision, and filled by the parametric and polynomial regression paths. But its members still carry the "g" prefix that normally marks a global. In ComputeSingleRunPrecision that makes lines like outliers.gOutlierValues[i] misleading and noisy. The struct is already the namespace, so the "Outlier" part is redundant too. I'll rename the members to valueCount, limit, values, flags and outlierCount. I'm choosing these over shorter forms like n or count because "count" alone is ambiguous between the number of values and the number flagged. This is a pure rename: the single-precision copy, the FLT_MAX overflow check, and the zeroing of flags when the screen fails all stay as they are.

Every user of the struct has to follow. That means the regression Run, the templated Screen helper, ScreenOutliers, the polynomial Screen, WriteOutliers and the plotting calls, and the single-run tests. FlagOutliersSD itself reads these members, so its definition and the struct declaration need the same edit. Any remaining users still need a search. The existing tests, with field names updated, should keep passing unchanged. That includes ValuesEqualInSinglePrecisionFlagNothing, whose flags vector should have size 3 and hold zeros.